Wire-format knowledge for the gateway simulator is copied across several places: magic bytes, header layout, big-endian packing and hex helpers. The serial-number request in the test code builds its frame by hand. It should come from one shared encoder, so the test cannot drift from what the simulator accepts.

Today SerialNumberRequest pushes 'G', 'W', 1 and the kind byte itself. It then packs the sequence as 0x7F, 0xFF, 0xFF, 0xFE and appends a 16-byte tail. The tail holds the code in big-endian order, then seven zero bytes, then 128, then four zeros. Reading that against a 24-byte request header, the fields are sequence 0x7FFFFFFE, code (0x80000000 for zel, else 1), qualifier 0 and room 128, followed by an empty payload. Other files are dropping their private Get32, Put32 and hex helpers and moving the wire constants into a shared wire header, so this hand-built frame is the last local copy here.

I'll replace it with gwsim::EncodeRequest and a brace-initialized request whose first field is 0, probably the connection. The other fields are kProtocolVersion, the kind, the sequence, the code, qualifier 0, room 128 and an empty payload. I'm assuming the encoder takes that aggregate in this field order; I need to check it against the struct definition. A test should check that the encoded bytes for both zel values equal the old literal frames byte for byte.